Today the scheduler window finds the controls behind each job and setting by matching their names as text, so a misspelt or renamed control only shows up when the program runs. Each job and setting should be tied to its controls in a way the build checks.

Here, settingRows holds ten rows, each with a settings key, a control name as a string, and a small kind number. settingRowOfControl walks the table and compares an object name against each control string. The form relies on that text match, and the table's comment notes a deliberate cross-pairing: cmbMIn is stored under "TransferDataInterval" and cmbTransferMin under "TransferPersonInterval". I want the form to pair each Setting with pointers to members of Ui::frmScheduler, plus its click handler. A missing control, or one of the wrong kind, then fails to compile. That makes the control-name column and the string lookup dead, so I drop both rather than keep two sources that could drift apart.

The form still checks the number of its bindings against settingRows.size(). So the settings table probably remains elsewhere, keyed without control names, and that still needs a look. The cross-pairing must survive in the new bindings: TransferDataInterval goes with cmbMIn and TransferPersonInterval with cmbTransferMin. The form drops its includes of SettingsTable.h and RequiredControl.h. Tests now find controls by name in their own helpers. They should pin that each check box and combo box writes its own key, including the two crossed intervals.